Class bodies in the frame layer are too noisy to read. Every ordinary method has to be wrapped in `frame::def(...)` even though that is the common case, so a table such as `t_body` becomes a long column of identical wrappers. Plain method records should be listable directly in a class body. Static methods, methods bound under another name, and aliases should still read as clearly marked exceptions.

Right now `frame::Entry` is an aggregate. `def`, `def_as`, `alias` and `static_def` are thin constexpr helpers that brace-initialise it positionally. Because of that, an ordinary method in `t_body` must go through `frame::def(t_insert_def)` and the like, and only the static `t_sanitize_def` really needs a marker. I plan to give `Entry` an implicit constexpr constructor from `const FuncDef&`, so a record converts into a plain method entry by itself. I will remove the `def` helper instead of keeping it next to the conversion, so there is only one way to write the common case. The other helpers now build an `Entry` and then set `bind_as`, `is_static`, or `alias`/`target`. Adding a user constructor ends positional aggregate init, so I will make the default constructor private and make `alias` a friend. That way nobody can build an empty entry with no record and no alias by accident.

For this file, I will collapse `t_body` to `static_def(t_sanitize_def)` followed by the bare records. While I am here I will rewrap the long key list in `new_stats`. Any other class bodies that call `frame::def` probably need the same update, or they will no longer compile. A compile of every body, plus a check that methods and `sanitize` still bind as before, should cover this.